The firmware upload benchmark calls Open on its simulated USB HID channel and ignores the result. If the simulated unit ever fails to open, the run carries on and reports meaningless numbers. It should stop at once with a clear message instead.

In Upload, the benchmark plugs a SimBridgedUnit into the SimTransport, builds a CCUsbHid on the bus and pacer, and calls Open with the mcp2221 vendor and product ids. It then goes on to the hex file and the upload without checking that call. CCUsbHid's Open now reports its outcome as a LinkResult, and UnitSelection checks it with .ok(). Since CCUsbHid::Open can report failure, a benchmark that ignores it could time an upload to nothing.

I will check the result and, on failure, print "the simulated unit did not open" to stderr and call std::abort, which needs <cstdlib>. The other bench and the fuzz-seed generator handle this the same way. Upload returns a Run, so there is no error path to return through, and aborting keeps the measurement code simple. The demo's main returns 1 because it can. I don't expect this to fail in normal use. The check is just cheap insurance, and it only needs the benchmark to still build and run.